When the program starts helpers such as dfu-util, or the browser behind the homepage button, they inherit QT_XCB_GL_INTEGRATION=none, which the program set only for its own window. Child processes should see exactly the user's environment, while the program itself still starts without loading OpenGL.

Today drawWithoutOpenGl() is a free function run before the application object. If the user has not set QT_XCB_GL_INTEGRATION, it sets it to "none" and never clears it. Every process we start afterwards therefore inherits "none", and a Qt-based browser would lose its GL integration. The variable only matters while QApplication's constructor loads the platform plugin. So I set it through a small helper in the member-init list, withoutOpenGl(argc), which returns argc and runs before the base constructor. Then I clear it in the constructor body, but only when we set it ourselves. A value the user chose is left alone. Putting both halves in Application keeps them together, so anything that constructs it, including the tests, gets the same behaviour.

The free function and its header declaration go away, and the class comment needs updating. A test should record the variable (or "unset") before the application exists, then start a shell that prints it and check that the child sees the same value.